The 经营收益 (business result) screen duplicates much of the product profit screen. It should be rebuilt on that screen, hiding the product and person filters. The business result tests must keep passing afterwards. Changing an entry must still report "修改成功!", and grouped mode must still refuse 修改 and 删除.

Today Tfrm_jysy derives from TMb_Public_Unit. It declares its own LbButton11 alongside LbButton12 and LbButton16. The tests press the change button through that member with screen->LbButton11->click(). I am moving the screen onto Tfrm_splr and giving the ledger its own entry panel. In that design the screen stops declaring LbButton11. The change button probably comes from the inherited screen instead, and I still need to check which type and declaration it has there. Either way the direct member access in changeAndDeleteEntries and groupedModeRefusesAndSums no longer refers to the ledger's own field.

Rather than add an accessor to the screen just for the tests, I press the button by its object name, "LbButton11", through the test's click helper. Pressing by object name is what a user reaches, and it does not depend on where the member is declared. LbButton12 stays a member, so its call stays as it is. The tests must still confirm three things. The edit writes 金额=9 and the trimmed 往来单位='丙公司' for 编号='7'. The button reports "修改成功!". In grouped mode both refusals appear in order.